Orders that the army hands to a division only get queued: the division records the order but does not prepare or plan it and does not acknowledge it. As a result, ordered divisions can sit idle, and the player never hears an order being taken. Orders sent through the army should be handled exactly as when a division receives an order directly. Separately, the pre-battle skirmish losses for detachments live as a private helper in the army code. They should belong to the division, so every caller gets the same per-unit losses and the same lost-detachment rule.

Today `CArmy::SendOrder` ends with the `DeliverOrder` helper. That helper clears the division's plan when the mode is set, copies the order into `m_order` and pushes it onto `m_pendingOrders`, and does nothing more. None of the rest of the work in `CDivision::ReceiveOrder` happens on this path. That work includes the check for a division with no battalions (which deletes the order), `PrepareOrder`, building the plan and taking its first step, and, with this change, the acknowledgement sound scaled by the army's volume. That gap is why orders from the army gate stall. The fix is for `SendOrder` to call `division->ReceiveOrder(order, mode)` and to drop `DeliverOrder` entirely, rather than grow it into a second copy of the receive logic.

That creates a loop I have to watch. When `ReceiveOrder` resends, it now goes back through the army (`ResendOrder`, which calls `SendOrder` with mode 1), and `SendOrder` calls `ReceiveOrder` again. The division clears `m_resend`, `m_busy` and `m_idle` before it hands the copy over, so the second entry does not resend again. Ownership also changes. Once `ReceiveOrder` takes the order it may delete it, for a division without battalions, so nothing in `SendOrder` may touch `order` after the call. As far as I can tell, nothing there does.

The skirmish helper `ApplyLosses` moves out of the anonymous namespace and becomes `CDivision::ApplyLosses(share, spread)`. The loop in `ResolveDetachments` then calls `d->ApplyLosses(t, 0.1)` and `d->ApplyLosses(u, 0.1)`. The old behaviour has to carry over unchanged. A unit not yet lost falls with chance `int(share * (1 + spread) * 100)` against `CountedRand() % 100`. It then becomes lost and inactive, and its battalion's live count drops without going below zero. A division numbered above 11 with a nonzero initial count, and with live units at or below 0.3 of that count, is marked lost and inactive. The new header says the per-battalion part goes through `CBattalion::ApplyShock`, so I still need to check that it matches.

Tests should cover these cases. A division given an order through `SendOrder` ends up with the order prepared and a plan started. A division without battalions has the order freed and is left otherwise unchanged. A resend returns through the army exactly once. With seeded `CountedRand`, detachment losses match the old figures, including the case that sits exactly at the 0.3 ratio.